The exclusion scans live in a lower layer, but they reach up into the node records: they include the record header, look up a node's record, and write the light or effect into it. That makes the scans depend on the layer that owns the records. The scans should stop depending on that layer and still record the same things. They should also keep tidying the lists when nothing is set to receive their findings.

Today RecordLightExclusions walks every light's exclusion list. It drops empty entries and, for each node, calls a local RecordOf helper. RecordOf asks GetRefNodeOf for the node's record. It returns null when the node has no record, or when a helper was given and the record belongs to another one. Then it calls AddExcludingLight. RecordLightNodeListsMisc does the same for published node lists through AddExcludingEffect, passing the list index. Because of RecordOf, this file includes records/RefNode.h, and that include is the upward dependency I want gone.

I will invert it. The header gets an abstract receiver with two methods, NoteExcludingLight(node, helper, light) and NoteExcludingEffect(node, helper, effect, list). A file-static pointer holds the receiver, set through SetExclusionRecorder. The upper layer sets it at start-up and keeps ownership. The helper filter (any helper when null) moves into the receiver's contract, which the header comment states, so the lookup now lives with the records. The scans only forward node, helper and light, or effect and list index. When no receiver is set, the scans still run and remove empty list entries; they just record nothing.

The records layer now has to implement the receiver and register it. Tests that used to rely on the scans writing records directly probably need that registration too. A test should check that a null receiver still tidies the lists. It should also check that a registered receiver sees the right node, helper and list index, and that a record belonging to another helper is left alone.